When the start-up wait is switched off while the scheduler is still waiting, timed runs stay held back until the original wait runs out, which can be many minutes. Turning the wait off should let timed runs start almost at once, and should never close a gate that is already open.

The Scheduler constructor records started_ from the clock and sets delay_ to waitMinutes converted to milliseconds, or to kShortestDelay when waitMinutes is not positive. GateOpen probably compares the elapsed time since started_ against delay_. Nothing changes those two fields after construction, so a wait that has been turned off keeps blocking timed runs. I'll add a public EndWait that restarts started_ from the clock and sets delay_ to kShortestDelay. This matches what the constructor already does for a zero wait, rather than using a zero delay, which would be a new case. If GateOpen is already true, EndWait returns early, because resetting started_ would close an open gate for a short time. I'll also move the TaskFileFormats include into sorted order.

The caller that reacts to the settings change still needs a look so that it calls EndWait. A test builds a scheduler with a 10-minute wait and advances one minute. It checks that EndWait leaves the gate closed and that the gate opens 100 ms later. It then checks that a second EndWait on the open gate keeps it open.